The due-check fuzz harness aborts whenever arbitrary input produces a task file that is not made entirely of whole records. Start-up loading is allowed to set such a file aside and use whatever records are whole, so this counts as a false failure. The harness should accept any outcome from start-up loading and then exercise the due check on the result. It should also stay fast and leave no leftover files between runs.

Right now the harness writes the fuzzed lines with TaskFile::save and then uses FUZZ_CHECK to require that store.loadAtStartup().ok() holds. Random bytes seldom form whole records, so almost every input fails that check. Start-up is designed to set a damaged file aside and keep the whole records, so a non-ok status there is acceptable behaviour. The harness should discard the result and let the DueScan with the ManualClock run on whatever the store ends up holding. I keep the FUZZ_CHECK on save, because that write should still succeed.

Setting a damaged file aside leaves a new file under a name of its own, and because the QTemporaryDir is static, those files would pile up across iterations. At the start of each run I remove every file in the directory, hidden ones included, before building the ReminderStore. The fuzzer rewrites the directory on every input, so I root it in /dev/shm when that exists and fall back to QDir::tempPath() otherwise. I prefix the template with varoziz-fuzz so the directories are easy to recognise. A test should show that malformed input no longer aborts the harness and that the directory holds no leftovers between iterations.